The refresh hook after an undoable edit does nothing. Today there is no window showing the song, so after an undo or redo the user gets no feedback at all. Now that the application shell brings up a main window, undo and redo should be visible. The status line should say whether an undo or a redo happened and name the action. The current pattern or module should follow the edit that was reverted. The main window should be redrawn so the song on screen matches the engine. Without this, undo is blind and the view goes stale.

Right now `brenix_action_handler_gfx` ignores its arguments and returns 0. That made sense while no window showed the song, but the shell now creates a main window, and the engine's undo data carries the engine as `user_data`. From the engine I can reach its window and validate it with `check_brenix_win`, passing the handler's name for the log. If the check fails I return 0 quietly. That covers windowless runs such as "clearall".

The status line comes first. Action names are text ids starting at 373, offset by type, up to type 42. Beyond that I show "?", and I show "?" again if the string lookup returns null. Redo or undo is prefixed with text 91 or 92, formatted with snprintf into a bounded buffer, and shown with `show_status_message(text, 2, wm)`. I skip the message while `ud->busy` is set, so only a single user-visible step produces a message.

Then the selection follows the action. Pattern actions 17, 19, 20, 21 and 39 set `patn` from `par3`. Type 18 takes `par1` on redo and `par2` on undo, since it switches between two patterns. Module actions pick the module in `par1` when it differs from the selected one. Types 33 to 37 always reselect. A module that is missing or lacks `MSYNTH_FLAG_EXISTS` is left alone, because a deleted module must not become the selection. When it exists, `sels` is updated, `lgen` too if it is a generator, and `curl` takes the module's layer. Types 28 to 30 and anything from 41 up return without a redraw. The alternative is a dedicated refresh per pane, but those panes do not exist yet, so one `draw_window` of the main window covers everything that does. The type numbers are bare literals. I'll probably want to check them against the engine's action enumeration.

Tests should cover these cases. An undo and a redo each produce the right prefixed status text. A busy undo produces no message. Undoing type 18 restores `par2` and redoing restores `par1`. A module action on a deleted module leaves `sels` untouched. The handler returns 0 without crashing when no window exists. The shell test already pins that `undo.user_data` is the engine.